Keyset paging can only read its keys in ascending order with NULLs first. Some lists need a key read from its highest value down, for example newest first among ties on an earlier key. Today such a list cannot be paged: it has to be read to its end in one go, which is slow on large tables and goes against paging that stays steady while other stations change rows. Callers should be able to mark a key as descending, next to ascending ones, and still get the whole list in its exact order across pages of any size.

Right now PagedQuery takes its keys as bare SQL expressions and treats each one as ascending. pageSql writes the "after the last row" condition key by key, as k > v OR (k = v AND ...), with a leading k1 >= v1 so that an index starts at the right place. A NULL last value is compared with IS NOT NULL, because NULL sorts first. ORDER BY puts NULLS FIRST on every key. Nothing in this lets a caller ask for a key from its highest value down.

I'll let a key end in " DESC", matched case-insensitively. The constructor strips that suffix and trims what is left, keeping a per-key flag in a new m_descending list beside m_keys. The stored expression then stays usable inside comparisons. In pageSql a descending key uses < in the step and <= in the leading bound, and ORDER BY writes DESC for it instead of NULLS FIRST. I won't try to make descending keys handle NULL. I'd have to choose where NULLs go in a descending order, spell that out for both back ends, and the indexes might not serve it. So I'll state in the header that a descending key must never be NULL and should be wrapped in IFNULL if its column can be. Plain DESC then takes each back end's own NULL order, which its indexes serve.

The IS NOT NULL branch stays as it is. Under that rule it is only reached for ascending keys, so it stays correct. The comment above pageSql has to mention the descending comparisons. Other callers probably pass only ascending keys and are not affected. One thing I should check is whether any existing key expression ends in " DESC" by accident.

The test that compares paged results against a single ordered query should take the keys and the written-out ORDER BY as test data. I'll add a case with a descending IFNULL key first, an ascending nullable key in the middle, and a descending primary key last. It should run with and without the where condition, across page sizes 1, 2, 3, 5 and 100. That pins down ties on the descending key, the mixed directions inside the nested condition, and the boundary between pages.